Several engine test files each carry their own copy of two small helpers. One sends a start to a port's device the way the window does. The other polls until that device reaches StateBuildOk or StateError or a time limit runs out. The copies have drifted apart in name, poll interval and limit, and one firmware test writes the loop inline. Starting a device with given settings and waiting for its run to end should be one shared capability of the test engine harness, so every test gets the same behaviour and each file loses its boilerplate.

In this high-format test file, a free function `start` builds a `UiEvent` of `UI_SIG_START`, attaches the port's slot and the settings, and reports it to the slot. A second free function, `waitRunEnded`, polls `engine.stateOf(port)` every 5 ms until the state is "StateBuildOk" or "StateError" or `ROAD_LIMIT` passes, then returns whatever state it last read. The in-place test file has the same `start` and a `runEnded` that polls every 1 ms with a 60-second limit. The firmware test hand-rolls the loop, and the `Engine` harness's fitted-start method builds the same event inline too. That makes four copies of one idea with slightly different details.

The harness is the natural home, because every one of these already works through an `Engine` and only calls `slot`, `stateOf` and `reportEvent`. I'll add a public `start(port, settings)` to the harness with the same event-building body. Its existing fitted start can then call it instead of building the event itself. Beside it goes `waitRunEnded(port, limit)`, with the limit defaulting to 60 seconds, which matches the in-place file's value. The other option is a shared free-function header. That would keep passing `engine` around, and it would leave the harness's own duplicate in place, so members are cleaner.

Here the calls become `engine.start(...)` and `engine.waitRunEnded(port, ROAD_LIMIT)`. That keeps this file's explicit limit rather than the default. I'm assuming `ROAD_LIMIT` is, or converts implicitly to, `std::chrono::seconds`. I need to check its declaration, because a finer duration such as milliseconds would not convert implicitly and would fail to compile. The poll interval drops from 5 ms to 1 ms. That only makes the wait slightly more eager and doesn't change results. The helper still returns the last state seen on timeout instead of failing. So an assertion that compares the result to "StateBuildOk" prints the stuck state, which is the useful diagnostic.

The firmware test changes a little in meaning. Today it asserts inside the loop that the deadline hasn't passed, and afterwards it reads `stateOf` again. With the helper it captures the returned state once and compares that. A timeout then shows up as a mismatch on the stuck state rather than an `ASSERT_LT` failure, and the `<chrono>` and `<thread>` includes in that file become unnecessary. The harness header needs those includes itself. I should check it already has them, or add them. The login fixture here still uses `std::chrono` and `std::this_thread` for its own wait on new reports, so this file keeps its includes.

No new test is needed, since this is a refactor of test helpers. The existing tests pin the behaviour. Produce must still end in StateBuildOk with FOUND/READY/BUILD_OK reports. The multi-port faults test must still see each port end in its expected state while the others build. The login cases must still return the run's final state. If all of them pass unchanged, that confirms the shared `start` sends an equivalent event and `waitRunEnded` recognises the same terminal states.